Let `match_pairs` use its idle workers. Today a window's threads finish their keypoints and matching, then sit idle until the slowest thread is done. They could start matching the next window's pairs whose pictures are already ready. This must still match each pair exactly once, store the same lists whatever the worker count, and never match a pair before both keypoint lists are complete. The worker tests should check all three.

The test's `WorkerMatchSet` checks only that `find_features` returns something for both pictures before it matches. Once pairs are matched as their pictures finish, and the next window's pairs are matched ahead, a list can exist in `m_feature_sets` while another thread is still filling it. In that state it is empty, not missing. So the check has to be stronger. Every list that `compute_features` makes here has three keypoints, so I require size 3 for both pictures and throw the same `logic_error` otherwise. That catches a pair matched too early. It is probably a race-dependent check rather than a guaranteed one, but across the worker counts the test loops over, it should trip often enough if the ordering is wrong.

The other risk is a pair matched twice: once ahead by the earlier window, then again in its own window because the matched-ahead list was ignored. The store would still look right, so I count calls in a new atomic `matches_computed` and expect it to equal `pairs.size()`. That input includes a repeated, reversed pair, so the count also confirms the repeat is not matched again. The existing checks stay as they are: 35 feature computations, an empty `m_feature_sets` at the end, twice as many match sets as pairs, and identical XML for every thread count.